When a split is in progress and the workspace has unsaved edits, opening another picture must handle those edits sensibly. A damaged picture, or one larger than 4096 x 4096, should be refused with a message and nothing else: no question about saving, no change to the blocks, and the current picture, dialog and job left as they are. Only a picture that is actually accepted should lead to the usual question about saving the unsaved work. Otherwise users are asked to save or discard work for an open that then fails.

The test for refused pictures opens a 16 x 16 picture, keeps its texture id, and then tries a list of bad pictures, including one 4097 pixels wide. For each it checks that the split picture path, the texture, the visible split dialog and m_currentJob of 18 stay the same. It never makes an edit, so it says nothing about unsaved work. The 4096 x 4096 case only expects OpenImage to produce no questions, which fits a clean workspace. The question I care about is when the save question is asked compared with the check of the picture. If the check comes after the question, a refused picture still triggers a save prompt, or worse, the work is dropped for an open that fails. The flow probably has to read and check the picture first and only then ask about the unsaved work. I still need to look at how the open path is ordered today.

I extend the existing test rather than write a new one, so that the same picture list covers both cases. After the first open I call MakeEdit and record CountAllBlocks. For every refused picture I expect the block count to be unchanged and g_workspaceChanged to still be 1, which probably means no further workspace change after the edit. The refused loop's own handling of questions still needs a look to be sure it really fails if any question appears.

For the largest picture that is taken, I now expect exactly one question, answered as "Not save" with the answers {2, 2}. The second answer is there because the answerer may first meet the progress box for a picture this big, which also takes an answer. The checks after that stay as they were: a 4096 x 4096 split picture and a sliderX maximum of 4096.